Each source descriptor prefix is decoded in three separate places: the descriptor parser, the status display and the parameter listing, each with its own copy of the mapping. Adding a source kind or changing a prefix means keeping them in step by hand. I want one shared mapping.

Today ParseSourceDescriptor cuts the descriptor to kPrefixLength characters and scans kSourceKinds for a matching prefix. The status display and the parameter listing instead use their own if-chains, SourceKindLabel and SourceKindWord, to turn the same prefixes into text, and return an empty view when nothing matches. I'll put the per-kind status label and listing word into kSourceKinds beside prefix and keyword. I'll also add one lookup that returns the matching entry, or null, and use it in all three places. That is better than keeping the parser's loop and only moving the strings, because then the parser's copy of the match would stay separate from the others.

Edge cases: a descriptor shorter than two characters yields a shorter substring, so nothing matches. The parser then still raises "type could not be determined". The display and the listing print no label, as they do now. kPrefixLength may become unused in this file, so it needs a check before removal. Tests should cover: each kind gives the same label and word as before, an unknown prefix and a short descriptor give no match, and the parser's error is unchanged.